Today every registry value a program sets is written to the user's settings file at once, merged with other programs' changes under a lock each time. Saving many values in a row is therefore slow and file-heavy. Code that writes a group of values should be able to have them reach the file together, once, when the group ends.

Right now RegistryStore::Set puts the encoded value into QSettings and then calls sync straight away. That sync takes the lock file, merges with whatever other programs wrote, and checks the status. Each key opened through OpenKey also builds its own RegistryStore through make_unique. A run of writes therefore means a sync for every value and a new store for every key, which is where the cost comes from. I split the sync out into its own Sync method and give the store a HoldWrites switch. While writes are held, Set returns ERROR_SUCCESS and the value stays in memory. Sync still does the merge under the lock. This lets the batching live in the store itself, and callers do not have to gather values on their own.

On the registry side, key handles hold a shared_ptr to their store. While a RegistryWriteBatch is open, user keys share one held store. Machine keys stay read-only and unbatched. The store exposes File() so that a change of user file can sync the old store and start a new one. Batches nest through a depth count, and only the outermost destructor syncs and resets the shared store. A test should check that nothing reaches the file before the batch ends. It should also check that everything does reach the file afterwards, and that nested batches sync only once.